Checking whether a chosen folder ("Katalog") is writable creates probe files in it. If someone has put links at the probe names, the check writes through them and creates files somewhere else. It should never write through a link, should leave such entries untouched, and should still report the folder correctly.

ParametrKatalog probably checks a folder by opening its probe files (names like "test" and "test1") with the default creation rule. That rule opens whatever is at the path, follows a link, and creates a missing target. So a dangling link planted at a probe name makes the check create a file wherever the link points. TMFile is gaining a New creation rule and TryOpen, which fail when the name is taken by anything, including a link. I plan to use them rather than checking for a link first, because a separate check can race with whoever plants the link. When a name is taken, the probe should move on to another name and not give up, so an occupied name does not make the folder look unwritable. Anything it did not create must not be deleted.

The test plants dangling links at both "test" and "test1", pointing into a sibling folder. It then pins down several things. The folder path still comes back. The target folder stays empty. Both links are still links. The folder holds exactly two entries afterwards, so no probe file is left behind.